The return expression in lacksReason is wrapped at a narrower width than the project's formatter now uses, so running the formatter rewraps it. Reflow it to the current line-length setting so formatting checks pass and later diffs stay clean, without changing behaviour.

lacksReason takes the first line of the head and drops a trailing '\r'. It then returns true only when the line is exactly 12 characters: "HTTP/", a digit, '.', a digit, a space and three digits. That is a status line with no reason phrase. The logic is correct. The only problem is layout: the long boolean expression breaks at a shorter column than the formatter's current column limit allows. Rerunning the formatter repacks the operands onto wider lines, and that would show up as noise in unrelated changes.

I am keeping every comparison, index and operand order the same and only moving the line breaks where the formatter would put them. I am not splitting the check into helpers or rewriting it as a pattern match, because that would change what the code looks like to readers while fixing nothing. No test needs to change. Existing tests of lacksReason should keep passing, and a formatter check should come up clean.